The table of centre counts ("Počet centier / Náklady / Úspora") is built by two separate pieces of logic, one in the group-proposal window and one in the groups command. Each decides on its own which row is the single-centre baseline, which counts break the group rules, and what each saving is measured against. They can drift apart, and neither can be tested without running its whole front end. I want one shared rule for a table row, used by both and covered by a unit test.

In the GUI worker, each k from 1 to tableTo is handled inline. One centre with no fixed centres is treated as the baseline and gets singleCentreTotal. Any other count is checked with proposalProblem, and a refusal gives a zero row and clears `before`. Otherwise the total comes from the found result when k equals p, or from a fresh search. The command line calls proposalTotal, which only knows the baseline case, and links each row to the previous one. It also resets the first row's saving when centresFrom is above 1, probably to fix what the chaining produces there. The same decisions are spelled out twice in different shapes.

I'll move the row decision into the core, next to proposeGroups. It takes the sites, the count, the rules, the previous row (or null) and a callback that gives the best total for P. The callback keeps each caller's own search. The GUI can reuse `found` for p and honour its cancel flag, while the CLI just calls proposeGroups, so the core never needs to know about options or cancellation. A shared predicate for the baseline replaces the ad-hoc `p == 1 && rules.fixed.empty()` checks, including the one in the CLI's pre-check loop. A refused row carries its message and a zero total. The caller then drops `before`, so the row after it has no saving. The CLI's front-row reset needs a look, since a null `before` might already give no saving. In passing, onChain has an unused parameter that can go.

The test should pin down several cases. P = 1 with no fixed centres is the Weber total of all places, whatever the callback returns, and has no saving. With a fixed centre, P = 1 uses the callback. A saving is measured against the row passed in. An infeasible count returns the core's exact refusal text and no saving.